The theme provider tests still read the stored theme through the static StorageService entry point, even though each test builds its own StorageSandbox and hands that sandbox's storage to the ThemeProvider. The reads that wait for the provider's load should go to the same storage the provider uses. Otherwise the wait relies on whatever global state the static call reaches, and the ordering guarantee the tests depend on may not hold. That leaves the tests fragile or quietly checking the wrong store.

The helper `loaded` waits on `StorageService::getThemeMode()` and then returns `p.themeMode()`. Its comment explains the trick: the store answers reads in order, so a second read finishes after the provider's own read. That holds only if the second read goes to the same store the provider queued on. Each test creates a `StorageSandbox` and passes `box.storage()` to the `ThemeProvider`, but the helper's static call does not use that instance. It probably reaches some global or default service, so its completion says nothing reliable about the provider's read. This is the same static entry point that the cached-records tests are also moving off, in favour of `box.storage()`.

I prefer passing the sandbox into `loaded` over reading the storage from the provider. The provider offers no way to hand back its storage, and the sandbox is already in scope at every call site. The signature becomes `loaded(ThemeProvider &p, const StorageSandbox &box)`, and the body awaits `box.storage().getThemeMode()`. This assumes `storage()` can be called on a const sandbox, which I still need to confirm. Every caller then changes: the first-load check, the toggle-then-reload test (including the second `ThemeProvider again`, which uses the same box), the two-toggles test, and the failing-writes test that calls `loaded` only for its wait.

The comment's edge case still applies. The in-memory keychain may answer at once, before any spy is listening, or it may answer later. Either way the second read on the same storage ends after the first. The tests should still pin down three things: exactly one `changed` notice after loading, the mode persisted as "dark" under `app_theme_mode`, and a fresh provider on the same box loading `Mode::Dark`.